Once a bill has been stored, settling it again should report the net total that actually went into the store. Today it can report whatever amount the caller passes in, so the screen may show a total that was never saved.

Today `settle` answers an already-stored bill with `Outcome::Stored`. For the amount it uses `m_handed->amount` if a handed row is still remembered, and otherwise the `amount` argument. So the stored total is only known while `m_handed` lives. When the bill was stored some other way, or the handed row has been cleared, a later settle echoes the caller's current text. That text may differ from what is in the table. I will record the total at the moment the bill counts as stored, in `m_storedAmount`. One helper, `storedAs`, will set `m_stored`, remember the amount, reset `m_handed` and build the result, so every path that concludes "stored" does it the same way. I won't keep `m_handed` alive after storing, because that mixes up "handed but not yet confirmed" with "stored".

The handed-row lookup also gets its own helper, `resolveHanded`, which calls `lookFor`. If the row is present, the bill is stored with the handed amount. If it is unknown, the caller's wording is used, with %1 as the reason. If it is absent, the helper returns nothing and forgets the handed row. Tests should pin these cases down. Storing one amount and then settling with a different one should report the first. A present handed row should report the handed amount. An absent handed row should fall through to a fresh write.